A scan's scale can only be set by typing scan-line values. There is no way to find it from the image. Users want to click two points on the scan, give the true distance between them, and have the scale worked out. A wrong scale throws off the read-out, the export and the import.

The board view's mouse handlers send clicks, moves and paints to the editing helpers declared in this header. Today those helpers cover drawing, moving, marking and zooming. Nothing lets a user take a length off the scan itself. The scan lines come either from the file or from values entered by hand. I am adding a measure mode to the view. In that mode the first left click fixes a start pixel, moves draw a line from it to the pointer, and the second click asks for the true length. To keep the handlers thin, I declare three helpers here: MeasureClick, MoveMeasureLine and PaintMeasureLine. They sit beside the other editing steps rather than becoming new CDibView methods. Painting needs a CDC, so the header gets a forward declaration of CDC, just as it already has one for CDibView.

Measure mode has to take priority in OnLButtonDown, OnMouseMove and OnSetCursor. A right click, Escape or any mode change cancels it. DrawBoard calls PaintMeasureLine every time, so the helper must draw nothing unless a measurement has been started. The start is stored as an image pixel and the end as a client point. That way the line stays correct when the view scrolls or zooms. The new scale probably goes into the document's scan lines, which every window on the document shares. Tests should check that cancelling leaves the scan lines unchanged, that the second click computes the scale from the pixel distance, and that painting with no start draws nothing.